When an ancestor turns up a second time in a poster, for example when the proband's parents are cousins, the repeated box looks like an ordinary person. It gives no hint of where that person was already placed. The fan above it is drawn again, either empty or with whatever was typed there by hand. The repeated box should name the number of the person's first placing, and no boxes should appear above it. The blank template should still show the full fan. Without this, royal pedigrees such as Charles's in royal92.ged read as duplicated, confusing lines.

Today the poster's ancestor columns call DrawPersonBox for every left and right number in every row. They do this without asking whether a descendant on that line is a repeat. The box text comes from ChooseContent. There, person.BoxText is escaped and used as it is, so nothing marks a person as met again. The person record carries a FirstPlacing number. The tests rely on it being filled both by hand and by BuildBookTree when a GEDCOM is imported, which probably happens already but needs a look. The poster never reads it.

For the text, I add one more line in ChooseContent when FirstPlacing is above zero. It uses a language string formatted with FormatChecked and the first number, and goes after a "\r\n" and before EscapeRichText. That way the label goes through the same escaping as names and places. The first placing itself has FirstPlacing of zero, so it gets no label. That is exactly what distinguishes box 34 from box 40 in my test.

For hiding, I want a small helper, AboveRepeatedAncestor, that takes the person base, a number and a kind. It walks down the Sosa line by halving the number, starting from the child (number / 2) and stopping before the proband at 1. It reports true if any person found on the way has FirstPlacing set. The box of the repeat itself stays, because the walk starts at its child, not at the number itself. Numbers 80 and 81 above 40 go, even when Piotr was typed into 80 by hand before anyone knew 40 was a repeat. His siblings' slots 82 and 83 and unrelated slots such as 68 and 69 stay. I could instead clear the persons above the repeat in the data or in the book tree builder. But that would destroy hand-entered data, and it would not help the blank template, which must keep every box. So the choice belongs in drawing. DrawAncestorColumns gets a shown lambda that returns true in TemplateMode and otherwise asks the helper, per side and per kind.

There are edge cases. The right side uses rightKind, which is 2 for a family poster, so the lookup must use that kind and not 1. The connector calls after the boxes are unchanged. Whether lines into hidden boxes still look right needs a look. The walk is only as deep as the number's bits, so it costs little per box. The hit list shrinks with the hidden boxes, and anything counting hits per row may need checking.

The synthetic test uses AddOneGeneration, a 32-row layout, persons at 34, 40 and a hand-entered 80. I read text inside a box by mapping each text line's baseline through its transform and testing it against the box's hit rectangle. The test pins down several things. Box 40 holds the name and the label. Box 34 has no trace of the label. Boxes 80 and 81 have no hit rectangle, while the others keep theirs. The hit list has 128 minus 2 entries. It also counts filled paths of the fan box size, 122 on the chart and 124 in TemplateMode.

The second test imports royal92.ged with @I58@ as proband, with and without the extra generation, through the real BuildBookTree with a quiet host and swapped globals. For 48 to 51 it checks that FirstPlacing points to a person with the same VxId. It checks that the box shows the surname, or the first given name when there is no surname, together with the label. It checks that the first placing has text and that no box is drawn at twice the number.